The typed handle helper templates in this header put their opening braces on a separate line, and one helper has an overly long return line. That clashes with the project's formatting style. Please reformat them to match, with no change in behaviour.

Three helpers are templated over the record type T: BMAllocateTypedHandle, BMKillTypedHandle and BMHandleCount. They wrap BMAllocateHandle, BMKillHandle and BMGetHandleSize with reinterpret_casts. Each one opens its body with the brace on its own line. The ternary in BMHandleCount sits on a single long line that probably runs past the line-length limit the formatter uses. Nothing is functionally wrong; the issue is purely style. The project likely runs clang-format with attached braces and a column limit.

I will move the opening braces onto the signature lines. I will split the ternary so the condition, the zero result and the size division each get their own line, indented as the formatter would lay them out. I could rewrite the ternary as an if/else instead, but that would change more than layout, so I keep the expression as it is. The semantics stay identical: a nullptr handle gives 0, and otherwise the byte size is divided by sizeof(T). No new test is needed. A formatter check in CI, if there is one, should pass, and the existing tests should still build and pass. I should also check whether other declarations nearby need the same treatment.